The benchmark for the Project room's first entry with many projects measures only the first visit, when every project file has to be read and a row made for each. It says nothing about what happens when the user comes back after shooting a take in Live Shoot, which is when the open project's file has been saved with one more clip. That return visit is a common path and could stall the window or redo work for nothing. Extend the benchmark so it also reports, for the second visit, when the rows show, the longest unserved stretch, and the GUI thread's CPU time.

At present BM_FirstEntryWithManyProjects builds a Scene with the given number of projects and makes a ProjectSettingsView for each iteration. It then calls visit() once and keeps the maximum of the entry time, first_rows_ms, max_ms and cpu_ms. The entry time is measured by a QElapsedTimer that the benchmark body starts around the visit() call. visit() itself already measures the first turn, the first rows, the worst turn and the CPU time, and it serves events until the page stops listing. It returns everything except the moment the last row showed.

I want a second visit in the same iteration, and I want its full time as well. A second QElapsedTimer around the second call would do, but it seems cleaner to have visit() report that figure itself. So Visit gets an `all` field, taken from its own timer (`t`) right after the listing finishes and the CPU time is read. With that the first visit's entry time comes from first.all, the outer timer in the benchmark body goes, and the second visit uses exactly the same measurement. The value probably moves slightly because the timer now starts inside visit(), but the comparison still holds.

Between the visits I need to stand in for "a take in Live Shoot". I hide the view and process events so that leaving the room is seen. Then I take the library's clips, prepend a new Clip named "Clip N+1" in the way new takes are named, set the list back, and call saveProject() followed by waitForSaves(). That leaves the open project's file on disk changed and fully written before the second visit begins, so the timing does not race a background save. This needs app/library_state.h for the library's clip API. I also have to check that ox::Clip can be default-constructed and given only a name, and that visit() shows the view again on its own; it probably does, since the first visit starts from a view that was never shown.

An edge case is the timed region. The second visit and the save both run while timing is on, so the save's cost falls into the benchmark's iteration time. The counters I add, second_ms, second_max_ms and second_cpu_ms, come only from inside visit(), so they stay clean. Each is the maximum over the iterations, like the existing counters. Each iteration adds one more clip to the shared scene's library, so later iterations save a slightly longer list. That is a small drift and acceptable.

The comment above the benchmark needs to describe the take and the second visit's counters. What the new numbers should pin down is that second_max_ms stays small and that second_ms is well below entry_ms. Only the one changed project should need reading again, not every project file.